Member variables in the game options, game state manager and input device classes still use Hungarian-style prefixes such as m_pEffects, m_nState and m_Settings. That does not match the plain m_camelCase naming wanted across the code base. The goal is consistent member names with no change in behaviour, so these classes read like the rest of the code.

In CGameOptions, GetOption reads the stored value through m_Settings, falling back to the option's default. SetOption writes through m_Settings and then, if m_pEffects is non-null, pushes music volume, sound volume (masked to the low byte) or effects level to it. It also sets g_bSoundAudible to whether the volume is above 5. The only problem is the member names: the type prefixes p, n and b and the capitalised m_Settings clash with the convention elsewhere. I am renaming them to m_settings and m_effects in the constructor initialiser, SetEffects, the private declarations and these two methods, and doing the same sweep in CGameStateMan and the input device class.

Only private members change, so public method names like SetEffects and GetOption stay as they are, and callers outside these classes should not need edits. I leave g_bSoundAudible alone because it is a global, not a member. A plain rebuild will catch any missed reference. The existing option tests should pass unchanged, in particular that effects are applied even when the save fails and that a null effects pointer is tolerated.